Mending the ToUnicode character maps of a PDF our report painter wrote can blow up badly on a crafted file. A file of about a thousand bytes, holding a compressed map of running ranges over CJK radicals, makes the mender write many megabytes and take seconds, because each such range is expanded into a list of every code. The mender should only rewrite maps of the size a real font needs and leave larger ones as they are. The update it appends to a file should stay bounded, and the mending should not build many temporary copies along the way.

Today `MendToUnicodeCMap` scans for each `beginbfchar` and `beginbfrange` section and tokenises it with `Tokens`, which copies every hex string into its own `QByteArray`. It then hands the tokens to `MendedChars` or `MendedRanges`, and these build a fresh output with `+` concatenations. When a bfrange entry has a single starting destination and any code in its run maps to a radical, the whole range becomes a bracketed list of `count` destinations, each built through `Hex()` and further temporaries. Nothing limits how many codes a map names. `MendPdfToUnicode` also concatenates every mended map into `update` with no ceiling, so a small Flate stream that decompresses into a long run of ranges turns into a very large appended update.

The root cause is that the expansion is driven by the map, not by any real font. A two-byte code space holds at most 65536 codes, and a map the painter wrote never names more. So I will count codes across all sections of a map, pairs for bfchar and `hi - lo + 1` for each range. Once the count passes `kMostCMapCodes` (65536), I treat the map as odd and leave it untouched. The count has to be cumulative across sections, including sections that need no change. Otherwise a map could spread its codes over many small sections and still get around the limit. On top of that, I will add a per-file cap, `kMostUpdateBytes` at 16 MB. If adding a mended map would push `update` past it, `MendPdfToUnicode` returns true without appending anything, so the file is left as it was.

To cut the copying, tokens become `std::string_view`s into the map. Sections are written straight into one output buffer through a small writer class that emits `<XXXX>` directly, with no `Hex()` temporaries. That class is `TCMapWriter`. The core becomes `MendCMapInto(cmap, out)`, which appends to a caller's buffer and returns whether anything changed. `MendPdfToUnicode` can then reuse one `mended` buffer for every map, and `MendToUnicodeCMap` keeps its old contract of returning the input when nothing changes.

The trickiest part is undoing a partial write. Each section records a mark before it writes anything. If the section comes out unchanged, I truncate back to the mark and copy the original text from `copied` to the section's end. If it comes out Odd, I truncate to the size `out` had on entry and return false, so callers never see half a map. I need to handle the `npos` cases when choosing between chars and ranges: `ranges < chars` gives the right answer when either search fails. While checking whether a range needs mending, I can also stop at the first radical instead of testing every code.

Behaviour for ordinary maps must stay the same. The mended text keeps the same layout as before: a newline after the begin keyword, space-separated pairs, and `]\n` closing a list. Destinations of zero, or of a length other than four, pass through unchanged, as they did before.

Tests should pin down the limit exactly: 256 ranges of 256 codes over radicals get mended, and 257 do not. They should check that the mended result is a fixed point and that its size stays close to the expected expansion. Another case should put one mended bfchar beside ranges that need nothing, to show the count spans sections: 255 ranges plus the character is mended, and 256 ranges plus the character is left alone. Finally, a whole-file test with a compressed map should confirm that normal maps are still mended in an appended update and that the former megabyte blow-up case no longer produces a large update.